Centre pictures and bands are drawn straight into a raster Bitmap today. That ties the drawing code to one output, so a seal cannot be produced in any other form, for example a non-raster target, without duplicating the placement logic. The drawing should describe the marks it makes to a destination that can be swapped out. Raster output must stay pixel-for-pixel the same, and existing callers and tests that draw into a bitmap must keep working.

Right now putpicture takes a Bitmap& target. It asks placeCentrePicture, which also takes the bitmap, where each enabled picture goes. Then it calls stretchMask to paint the tinted mask into that rectangle. The band drawing functions do the same kind of thing. They take a Canvas&, build a CellPainter on it and feed it through ColumnStretch. The geometry is independent of the output, but every entry point is hard-wired to a raster surface.

My plan is to have putpicture take a SealMarks& and call marks.maskPicture with the same QRect, mask and tint where it used to call stretchMask. placeCentrePicture only uses the target for its dimensions, so I'll pass it a QSize, which marks.size() provides. I prefer that to making it take the marks object, because it keeps the placement free of drawing and easy to test on its own. For the bands, CellPainter becomes one implementation of a CellSink interface. ColumnStretch holds a CellSink&, and the picture drawers get their sink from marks.cells(colour). That means the colour now has to be passed in explicitly rather than sitting on the canvas. Bitmap-based behaviour stays in a RasterMarks wrapper. A test-helper lineit overload that wraps a Bitmap in RasterMarks keeps the existing tests compiling.

Edge cases stay as they are: disabled pictures are skipped and empty placements give no mark. Every caller of putpicture and the band drawers, and every caller of lineit outside the tests, still needs updating. Tests should check that raster output through RasterMarks matches the earlier bitmap rendering exactly. They should also check that placement computed from a QSize gives the same rectangles.